Importing payments strips the blanks at the end of a reference, so "Faktura 12  " comes in as "Faktura 12". The import should keep texts exactly as the file has them and not silently change what the user typed.

Today the import reads the Referens field through reference16(). It takes freeText(F::Referens, 16) and then chops trailing spaces. It does this for BTU rows and for the MAK change codes 25 and 29. The trim exists because the written record pads the field with blanks, so "Ref" and "Ref " become the same bytes. Without the trim, the JSON of read would not match the JSON of import. That is a concern of the round trip, though, not of the import. Moving it into the import changes the user's text. I'll drop reference16() and call freeText(F::Referens, 16) directly at both places.

The round-trip fuzz target then needs to compare the two JSONs with the trailing blanks of column 6 stripped in BtuList and MakList. While I'm there, I'll factor the write into a helper so it can also check that the file written again gives the same bytes. In the tests, the "reference's trailing blanks" case goes away. The real-looking payments file's expected payer becomes "815", which matches how "0012" already reads as "12".